Sample report templates serve several kinds of card, such as a primary transfer report and a special school's report. On any one card, the tables meant for the other kinds print as empty boxes under their captions. When the upper remark lists more text modules than the report form has lines for, the extra modules silently vanish from the printed card. At the end of a batch, the cards that were not made appear in a message box that can outgrow the screen and cannot be copied or looked at again later. All three need fixing so the cards are correct and a failed batch can be followed up.

Today `UnbesetzteLeeren` is the only cleanup a filled card gets. It blanks every mark the run left unset and every cell whose whole text is a remark place (`ObereBem`, `UntereBem`, `DritteBem`, `B\d+`). That hides the names, but a table belonging to another kind of card still prints as an empty grid with its caption above it. I want a separate step, `UngenutzteTabellenEntfernen`, that removes such tables outright. I move the remark-place pattern into a shared helper so both steps recognise places the same way.

A table counts as unused when it holds marks or remark places of the other kind, and none of its marks was set, and no remark cell placed in it (`Zellen`) has text. Which places are foreign depends on `wahl.dreiBemerkBloecke`: on a block card the per-field `B` places are foreign, and on a per-field card the blocks are. A table with no marks and no foreign places stays, since it is probably layout. I walk the tables from the last to the first so the numbers still to be visited do not shift. The caption goes only if it is a short block of its own directly before the table, outside every table, without marks, and not at document start. Because the step reads the remark place names, it has to run before `UnbesetzteLeeren` blanks them. Because `Zellen` addresses cells by table number, those entries must be renumbered when a table disappears.

The overflow of text modules is a different problem. `BausteineZuText` takes only the slots the form allows, so any module beyond them never reaches the card and nobody notices. I add `FormularBemerkZeilen`, which reads the form's remark line counts, and `ObereBausteinPlaetze`, which gives the number of usable slots: the form's lines plus one. `UeberzaehligeBausteine` then collects the keys of live modules past that limit. It skips blank or deleted slots, since they would print nothing anyway. Rather than add a new status, I reuse `FaecherUnpassend` and widen its meaning: nothing is rendered, one message names the pupil, the template and what does not fit, and Abbruch stays 0 so the batch goes on. That matches how a card whose subjects do not fit is already handled.

For the batch summary, the render layer should not depend on widgets. So `StapelMeldungenZeigen` now takes `VlGlobal` and calls a window installed through a setter. The UI side uses the screen pager with wrapped lines, read-only text and selection enabled, and falls back to a message box when no window is set. The same list is written to a text file in the data folder, next to the PDF folders, and the list names that file. When a batch leaves no unmade cards, any list file from an earlier run is removed so it cannot be mistaken for current. Every caller of `StapelMeldungenZeigen` needs the new argument, and the program has to install the window at startup.

For the file I will probably write through `QSaveFile`, so an interrupted write never leaves half a list behind.

Tests should cover several points. A mixed template loses exactly the other kind's tables and their captions. A table stays when any one of its marks is set or a remark in it has text. `Zellen` points at the right cells after a removal. A long caption, or one with a mark, stays. For modules, exactly the allowed number of slots must pass, and one more live module must fail with the expected keys. A slot that is blank or deleted beyond the limit must not trigger the failure. Finally, the list file must be written when cards are missing and removed when none are.